When a forced shutdown-type action asks for confirmation, the countdown window gives no sign that it will cut through other programs' holds on the action. Only the log records this afterwards. The user should see in the confirmation window which programs are being overridden and why, so they can cancel or postpone in time.

Today Tshutdown_manager::ShowShutdownConfirmWindow takes only the action kind. It either calls the test hook m_context.confirm with the caption or opens the corvane confirm window with the caption and the default tick. Meanwhile PowerOperations::Start logs "Overriding inhibitor" only when a forced request actually runs. The user has already agreed by then. The scheduler should work out whose block inhibitors a forced action would pass, leaving out lock and log-off as Start already does, and send that string through the question interface. That way the window can show it under the countdown. So the override in this class gains a QString parameter and passes it to the window function.

That function now takes the tick before the overriding text, so I have to pass ConfirmTickInterval explicitly. The m_context.confirm hook keeps its one-argument form and never sees the text. That is acceptable for now, though I should check whether its callers want it. The overriding text is empty when the action is not forced or when nothing holds it, and the window then hides the label. Tests should check that a forced action's question carries the holder's "who: why" and that an unforced one carries an empty string.